The clock tick runs on a fixed 500 ms repeating timer, so it drifts against the wall clock. It can show a second late or skip one, and it redraws labels whose text has not changed. Hidden panels also read their pictures, pointers and drive lists at startup. Each tick should instead land just after a second boundary, and nothing should be loaded until it is needed. The window tests must match this behaviour.

The window test for this file expects Timer1 to have an interval of exactly 500 and to be active with PreciseTimer. Once the tick is re-armed as a single shot aimed just past the next half-second boundary, the first interval depends on when construction happens. So the test should accept a range. I allow 250 to 752 ms around the nominal half second and print the actual value if the check fails. It still checks isActive and PreciseTimer. The exact phase arithmetic belongs in the clock-tick test, which compares the armed delay against the tick-phase period, tolerance and margin.

The other part is lazy loading. Pictures and cursors are probably read only when a control is first shown. In sharedPictures, the cursor and picture checks on Picture7, Label5, Command1, Command3, Command17 and Image2 therefore need those controls shown first. I use the shared reveal helper, which shows each control and every parent up to the window. The window icon check stays before that, since it is expected to be set without any control being shown. Player tests need the same treatment: they open the panel before checking drive lists.